When a user's MIP start, or the last incumbent, leaves some values undefined, we complete it with a short search and keep the result as a start. That search holds rows to its own scaled tolerances. In one case a continuous column of the completion sat 2.2e-5 below the bound of 0 that a row 7.1e-5 x0 >= 0 sets, and that row still passed the tolerance check. Through a row where the column's coefficient is 1000, the completed start was reported 14.3 better than the model's true optimum. A completed start must never claim an objective the model cannot reach. Its continuous values should be what the model's own LP gives for the fixed integer values.

Today completeStart clones the base solver and fixes the given values. A short search fills in the rest, and the only gate before the result becomes a start is meetsMipModel(base, x, s, false). The trouble is that the short search settles continuous columns on its scaled tolerances. A column can sit a little past a bound that a row with a tiny coefficient implies, and that row still passes the check, since 7.1e-5 times 2.2e-5 is negligible. The same small error, carried through a row where the column's coefficient is 1000, becomes a large objective gain. The tolerance check alone cannot catch that, so the continuous part has to be settled again by the model's own LP.

The other file already has this logic inside meetRowsOffPoint. It takes withIntegersFixed on the Clp interface, runs solvedAtTolerance, requires status 0, and checks meetsMipModel on the LP's primal solution. I can lift those steps into continuousSettled. It returns the settled vector, or an empty one when there is no optimum or the point misses bounds or rows. meetRowsOffPoint then calls it, and completeStart calls it right after the short search succeeds. If it returns empty, I keep the search's own point, and the existing meetsMipModel gate still decides whether that point is used. That way a case where the LP fails does no worse than today. I considered tightening the tolerance check itself, but any tolerance lets a small-coefficient row hide a real bound violation. Re-solving the LP is the approach the code already trusts for the final answer.

Some cases have to be excluded. The LP over continuous columns needs a Clp interface, so I use a dynamic_cast and skip the step if the cast fails. It must not run for a quadratic objective. There base is an outer approximation, and the cutting planes that stand for the objective would not survive an LP over the continuous columns, so the result would be wrong. completeStart cannot tell this from the solver, so it gets a new quadratic parameter, and all three call sites in searchAndAnswer pass it: the HiGHS path, the Cbc-aside path, and the in-model path. It also must not run when m.sos or m.lotsizes is non-empty, because the LP would not keep those sets. That mirrors the guard in meetRowsOffPoint.

The header comment for the other file widens to say a start is now completed there too. I also extend the comment in completeStart with the concrete failure so the reason stays documented.

A test should build a small MIP with a row like 7.1e-5 x0 >= 0 and a row where x0 has coefficient 1000. It should give a partial start that the search completes slightly off the bound, and then assert two things: the start handed to the solver has x0 at its bound, and the final objective is no better than the true optimum. A second test should confirm that a quadratic model or one with SOS still completes its start as before, without the LP step.